The multicast group bookkeeping (which cards the group is joined on, joining, leaving, following cards that come and go) lives inline in the UDP socket class, mixed with everything else. It should sit in one focused place that can be reasoned about and tested on its own. The membership behaviour must not change.

Today UdpSockets keeps a joined_ vector of card indices, with 0 meaning the system's choice. JoinGroup, LeaveGroup and RefreshCards each build a QHostAddress from group_ and call joinMulticastGroup or leaveMulticastGroup on multicast_, resolving interfaces with QNetworkInterface::interfaceFromIndex. RefreshCards leaves cards that have gone away, which lets them rejoin fresh when they return. When cards appear, it drops the system-choice membership, and it joins any card not yet joined. I move all of that, with joined_, into a GroupMembership member built over multicast_. It exposes Join, Leave and Follow, taking the group and, for Join and Follow, cards_. The three methods shrink to one call each. I am not doing a free helper over a passed-in vector, because the list only matters alongside the socket.

Declaring membership_ after multicast_ keeps the construction order right. The QNetworkInterface include goes away here. The early returns in RefreshCards for a closed socket, no group, or a re-join in progress stay. The tests should cover several cases. Join with no cards uses the system's choice. A card that vanishes is left. A new card leads to leaving the system's choice. Join returns false only when nothing joined.